The registry sharing tests, along with the registry, printing and driver code around them, do not follow one consistent layout. Access specifiers sit flush with the class brace. Some ASSERT_EQ calls run well past the column limit, while others wrap their arguments and leave the expected value stuck on the end of the last line. The goal is for these sources to match the project's formatter output, so that future edits produce clean, behaviour-free formatting diffs and reviewers see only real changes.

Nothing about behaviour changes. In RegistrySharingTest, the `protected:` label sits at column zero. The multi-line RegQueryInfoKeyW and RegQueryValueExW assertions put the expected `0` on the same line as the closing argument list. In the kill test, the RegOpenKeyExW assertion with its streamed "round" message and the Counter query each run to one very long line. When someone later runs the formatter over any of this, they get a pile of unrelated whitespace churn, and reviews get noisy.

The fix is mechanical. I apply the formatter's style as it stands rather than hand-tuning each site. Access specifiers get a two-space indent inside the class. When a call's arguments wrap, the expected value of ASSERT_EQ moves onto its own line, aligned under the macro's first argument. A streamed `<< "round " << round` message continues on an indented line. When even the wrapped call would overflow, the whole call drops to the next line inside the macro parentheses and the `0` follows on its own line. I avoid reshaping expressions, renaming, or splitting statements differently. That would turn a pure reformat into something a reviewer has to reason about. Every token stays the same, so the assertions keep their meaning and the same failure messages.

The same style has to land in the other registry tests, the print engine source and the driver source. Otherwise the codebase stays mixed. Those files also get one-line function bodies expanded, long conditions broken at operators, a chained ternary aligned, and stray double blank lines dropped. To verify, I rebuild and run the existing tests: TwoWritersLoseNothing should still expect 500 values, and the kill test should still check that Counter never goes backwards. I also rerun the formatter, which should leave every touched file untouched.